When columns are grouped under multi-level titles, the grid draws only each column's own leaf caption. The group captions above them never appear, so the header shows empty space where those rows should be. Each group caption should be painted across the full width of its columns and centred over them. It should look right even when only some of those columns are on screen or are repainted one at a time. It should respect column lines, row lines and the 3D fixed-cell look. The sort marker should also line up with the leaf caption rather than the whole title cell.

Today DrawTitleCell handles a title cell as one block. It fills the cell, draws the leaf caption into textRect, and places the sort marker at the vertical centre of the full cell, from cell.top to cell.bottom. When the column belongs to a header tree, the THeadTreeNode leaf only occupies the bottom part of the cell. The rows above it belong to ancestor nodes, and nothing paints their captions, fills or separators. The marker is also centred over the whole cell, so it drifts upward away from the leaf text. I will fix the marker by centring it between textRect.top and cell.bottom whenever there is a leaf. When there is no leaf it keeps using cell.top.

For the ancestors, the obvious option is to paint each group caption once, in a merged rectangle covering all its columns. That does not fit how the grid paints. Cells are drawn and invalidated one at a time, so a later cell would paint over the merged caption, and a partial repaint would leave it half drawn. Instead, every title cell paints its own slice of each ancestor. I work out the full span of the parent in cell coordinates. Its bottom sits just above the leaf band, minus one pixel for dgRowLines. Its top is p->Height above that. Its left is found by walking back over the earlier siblings, subtracting each one's Width plus the column line. Its right is left plus p->Width. Then I clip to this cell's own area and draw the caption centred on the full span. The slices line up into one caption no matter which cells get repainted. A new private helper, DrawHeadNode, does this and calls itself with the parent's span as the next band, so it climbs until it reaches a node whose parent has no parent.

Edge cases need care. The recursion stops at the root, and a leaf whose parent is the root draws nothing extra, so single-level headers behave as before. The visible area is clamped to cell.top, and it is skipped when its height is not positive. If the span continues past this cell's right edge, I widen the clip by the column-line width so the separator under the group does not break. With dghFixed3D on a fixed cell, the text is inset by one pixel and DrawEdgeEh draws the edge around the full span, so the clip crops it into the right piece. Row lines are filled below each group in gray when flat_ is set and black otherwise, and then the brush goes back to FixedColor. I wrap the drawing in SaveDC and RestoreDC so the clip does not leak into the rest of the cell paint. I need a clipping include for that. I also set p->Painted; what reads that flag still needs a look.

Beyond this file, the class declaration needs the new private method. Before the recursion I reassign the title font and fixed-colour brush, because the sort-index drawing may have changed the canvas state.

A test should build a two-level header, and ideally a three-level one. It should check that a group caption is centred across all its columns, including when the grid is scrolled so only some of them show. It should check that repainting a single cell leaves the caption whole, and that row and column separators appear correctly under each group with and without dghFixed3D. Finally it should check that the sort marker is vertically centred against the leaf text band.